The script benchmark's Modbus comparison is noisy and not always trustworthy. Right now it runs the master's own back-to-back rate once and then the script's rate once, one after the other. If the machine is busy during one of those runs, the ratio between them is distorted. The script's elapsed time can also come back in a form the parsing does not accept.

Separately, the serial answer test can start talking before the script has opened its port, so early bytes can be lost.

What I want: a steady comparison of the script's Modbus rate against the master's, a measure of what each costs in this process's CPU per read, a spread showing how much the ratio varies, and a default duration long enough for all of that.

Today `scriptModbus` calls `masterRate` once for the full `seconds` and prints the master rate. It then runs `kModbusScript` once for the same duration and divides the script's read count by its elapsed milliseconds. The two measurements sit in different windows of time. If something else on the machine runs during one of them, the `of_master` ratio shifts for reasons unrelated to the script engine. That is the main need: the comparison has to hold up against a machine that is busy for a while.

I will split the duration into ten rounds. In each round the master runs for a tenth of the time and then the script does. Load that lasts a few seconds then falls on both sides roughly equally. I report the median master rate, the median script rate and the median of the per-round ratios, plus the minimum and maximum ratio so the spread is visible. The alternative the code suggests is simply running each side for longer. That does not help, because a long busy stretch still lands on one side. Interleaving is the cheapest fix. To keep the per-round windows meaningful I raise the default `seconds` from 3 to 5, and the header comment should say it runs ten rounds over S seconds.

Wall-clock rate still depends on the machine, so I also want this process's CPU time per read. It comes from `getrusage(RUSAGE_SELF)` summed over user and system time. Samples taken before and after `masterRate`, and again after `runScript`, give each side's CPU. For the master I divide by rate times the round's duration, and for the script by its read count, with `std::max` at one to avoid dividing by zero. Each side's CPU per read gets its own median.

Several edge cases come with repeated rounds. The script leaves the terminal open when it finishes, so `masterRate` must close it first if it is open, or the next `open` will probably fail. The script prints `now() - t0` with `%d`, but `now()` probably returns a non-integer, and `string.format`'s `%d` rejects a number without an integer representation. I switch that to `%.0f`. The printed line can end with a newline, so I trim it before splitting on spaces; otherwise the third field may not parse. A round with a malformed reply, a non-positive elapsed time or a zero master rate is skipped rather than counted. The output therefore reports how many rounds were usable, and `percentile` plus the min and max must cope with empty vectors. `failed` is summed over rounds. For debugging, an environment variable `VARNOK_ROUNDS` prints each round's raw numbers to stderr.

The answer test has a race. The device thread begins writing `PING` as soon as it starts, possibly before `open{port = 1}` has finished, and a pty drops or mis-times those bytes. I add `print("ready")` after the open and connect `ScriptRunner::output` to set an atomic flag. The device thread waits on that flag, sleeping a millisecond at a time, before it calls `exchanges`. Any output implies the port is open, since `open` comes first in the script.

To check this, I run it with `VARNOK_ROUNDS` set and confirm that all ten rounds parse, `rounds=10` is reported, `failed` stays zero against the simulator, and the ratio range is narrow on an idle machine. The answer test should also report exactly n exchanges, with no lost first ping.